Exporting the command lists to a file that already exists is risky today. The old file is emptied the moment the export starts, so if the module stops answering partway, the user is left with a half-written file and the earlier one is gone. A failed export should leave an existing file exactly as it was, and a successful one should replace it whole. A brand-new target may still keep what was written, ending in the line that says where it stopped. Pipes and terminals should still work as targets. Separately, an import should stop quietly once the link is known to be lost, instead of trying further lines.

Export currently opens the target with fopen in "wb" mode through OpenFile. That truncates the file before a single command has been read from the module. Every later failure, such as a timeout, an unplugged device or a wrong answer, leaves a truncated file that ends in the error line. The existing test FailedCommandEndsTheFileWithTheErrorLine relies on that line for a fresh file. For a file that already held a good export, though, this is plain data loss. The final fflush only reports whether buffered bytes got out. It cannot undo the truncation.

I want to write into a temporary file next to the target and rename it over the target only after every command has been written. Because the temporary file sits in the same directory, the rename stays on one filesystem and replaces the target in a single step. I create the temporary file with mkstemp on path + ".XXXXXX" and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and unlink the name, so nothing is left behind. On the success path, Commit does fflush, fsync, fclose and then rename, and unlinks the temporary file if any step fails. The destructor handles every early return. If the target already existed, it just unlinks the temporary file, so the earlier file is untouched. If there was no earlier file, it renames the temporary file into place, which keeps today's behaviour of leaving the partial output with its error line.

Two details need care. mkstemp creates the file with mode 0600, and a rename would hand that mode to the user's export. I fchmod it to 0666 minus the umask so it matches what fopen would have produced. Calling umask() to read the mask also sets it, and that changes it for every thread while an export runs in its own thread. So I read the "Umask:" line from /proc/self/status instead, falling back to 022. The second detail is that a target that exists but is not a regular file, such as a FIFO or a terminal, must not be renamed over. In that case I open it directly as before, and Commit only flushes.

One cost is that the directory now has to be writable even when the target file itself is. If mkstemp fails, the export returns false just as a failed fopen did. I accept that.

On the import side, link loss is now detected inside each exchange, and the controller is marked through MarkLinkLost, which posts the notice once. The importer loop keeps going over file lines after such a failure. I check controller.LinkLost() at the top of each line and return false. The one message has already been shown, and every further send would only time out again.

The tests need to pin down the following. A failing export over an existing file leaves its bytes identical, shows exactly one message, and leaves no "out.vrcmd." leftovers in the directory. A successful export over a larger earlier file yields exactly the new content with no stale tail, for which a 40000-byte filler works. The fault-scenario suite should confirm that any non-export operation, or any failed export, leaves the target as it was.